The folder-choice dialog is getting a Personal tab beside the Desktop tab. When the user switches tabs, the choice must follow the page now in front, so that OK returns what that page has selected rather than the selection left on the other tab.

Today WM_SETFOCUS in CExplorerPage::WindowProc only passes focus on to m_tree when the tree exists. The page never reports its selection when it comes to the front. The desktop page had its own WindowProc override, probably for dialog-specific handling like this. With a second page sharing the dialog, each page would need to repeat that. I'd rather have the base report m_tree.Selected() through OnTreeSelected on focus. I guard it with m_dialogPage so explorer pages in the main window don't treat a focus change as a choice. I also return early when there is no tree, so the report never runs on a missing tree.

Selected() may be null, or on the Personal tab it may be the root, which has no folder name. Each page's OnTreeSelected probably needs to handle both and clear the request fields, keeping path and personalFolder exclusive. A test should select something on each tab, switch back and forth, and check that exactly the focused page's selection ends up in the request.